The main viewer window ignores the keyboard. Pressing a shortcut while the window or one of its controls has focus does nothing, and keys that reach the mouse-wheel handler over an image window go nowhere. Those keys should run the viewer's key commands, just as the menus and toolbar do. A related layout problem: when one image window is enlarged, the coloured frames of the windows hidden behind it still show on top of it. Closing the window must stay clean as well.

Right now MForm builds its timers, MouseWheel1 and the tool panels, but nothing watches the keys aimed at the window. MouseWheel already emits a KeyDown signal that nothing is connected to. The key handling itself lives with the other modTools procedures: MFormFormKeyUp, DoCommand and the presets. So what is missing is an object that catches the window's keys and hands them to MFormFormKeyUp. I create a KeyPreview from *this in CreateControls. I also connect MouseWheel::KeyDown to MFormFormKeyUp, so keys seen over an image window take the same path.

KeyPreview gets the form by reference rather than as its Qt parent, so the base classes won't destroy it for me. I delete it myself in ~MForm, after DrawingTools::ReleaseTextBoxes and before the loop that disconnects every child. At that point it can still talk to a whole MForm, and no key can come in after that. The old comment claimed no signal reaches the form from the dying controls. That is only true once the preview is gone, so the comment needs rewording.

For the frames, Shape1 and the Shape3 frames are created after the image windows, so they probably stack above them. I lower Shape1 first and then each Shape3 frame. Each lower() sends its widget to the bottom, so the inactive frames end up beneath the active frame, and all of them beneath the image windows. An enlarged window then hides the frames behind it. A test should check three things: that a shortcut key pressed on the form reaches MFormFormKeyUp, that the enlarged layout shows no inactive frame over the image, and that destroying the form while keys or wheel events are pending does not crash.